The import and convert commands are meant to write their result in whatever form the destination's name or --format= names, not only as a Koala picture (import, for instance, should no longer refuse a .png destination). The randomized-run test still treats only export output as a format file. It would report a correct import or convert output in another format as "neither a picture nor a PNG image". The test needs to accept such files and check that they show their source.

Right now the destination check in RandomRuns gives the format-file treatment only when arguments[0] is "export". That path accepts a displayer program, or a file that shows its known source. Every other command's output must be exactly kKoalaFileSize bytes or decode as a 320×200 PNG. Once import and convert write by name, a random run can legitimately produce a file in some other format, and the check would call it wrong.

I don't want to route all import and convert outputs through the format-file path. Those commands still often write a plain Koala picture or a PNG, and the existing size-or-PNG test already covers that case correctly. So I decode the PNG and compute koala_or_png once, up front. I take the format-file path for export always. For import or convert, I take it only when the output is not a Koala picture or a 320×200 PNG. Everything else falls back to the koala_or_png test. The risk is a format file that happens to be 10003 bytes and slips through as a picture. A test should pin that an import or convert output in a named format is checked against its source.